The settings code reaches into the module, plugin and service layers directly. It includes headers like modules/ucf_modules.h and plugins/job_info_client.h. It calls UcfNotifyModules and the Jc* job-information functions as if they were its own. Many service headers it uses live under services/ even though they serve only settings. This tangles the settings layer with higher layers and makes it hard to build or test in isolation. The settings layer should depend only on its own headers for these hooks. The upward calls should be explicit and easy to see, and settings-specific helpers should live with settings.

Right now this transfer code calls UcfNotifyModules for the skip-item and section-done events, and RestoreJobInformation opens, reads, writes and closes a job-information session through JcOpenSession, JcReadValues, JcWriteValues and JcCloseSession. It gets all of these from the modules and plugins headers. That reverses the layering: a lower settings layer includes the layers meant to sit on top of it. The same pattern repeats in the devmode conversion, printer item load/save, JcSetValue, batch hand-over and chapter code. So the fix has to be the same across all of those files, not a local tweak.

I'll add one settings-owned header, settings/settings_hooks.h, that declares the upward entry points inside a namespace up. Every call site then names them explicitly, for example up::UcfNotifyModules and up::JcOpenSession. The namespace makes each call that crosses upward stand out. It also stops the declarations from colliding with the real definitions in the modules and plugins code. I'd rather do this than keep including modules/ucf_modules.h and just move headers around, because that would leave the include-level dependency in place.

At the same time, headers used only by settings move from services/ to settings/: build_switches, data_folders, names, paths, setup_services, ui_messages, and in other files language, spooler_query, driver_values and os_checks. Generic services such as memory, ini_text, path_ini, text_convert and process_locks stay where they are. The behaviour must not change. The same events go out with the same arguments, the exclusion-library early return stays, and the 1 and 14494 values passed to JcReadValues and JcWriteValues stay the same. The up:: definitions still need to be wired to the real module and plugin code, probably as thin forwarders, and every caller needs checking. A test should confirm that skip answers still suppress rows and that a restore still runs the full job-information sequence.